The filter command's JSON output builds each row's tip string by hand, separately from how the JSON writer renders tips elsewhere, such as in the slip command's JSON. The rows should be written the same way in both places, so the formats cannot drift apart.

In writeJson, each RowWord is expanded with tipsOfWord. A char buffer of kMatches + 2 is then filled: a quote at each end, and between them the first character of TippText for every tip. The result goes out through json.raw. This duplicates what JsonWriter::tips already does for the slip command's JSON rows. If the writer's tip encoding ever changes, this copy would silently differ, and going through raw skips whatever escaping or separator handling the writer applies. Calling json.tips(tipsOfWord(w)) for each row removes the buffer and the direct TippText use, and ties the filter to the single encoding.

The "covers" key and the surrounding array stay as they are. Alongside this, the slip command's own JSON loop moves into a shared writeRows helper, so both commands end up in one encoding. A test should check that, for the same tips, the filter's "rows" entries are exactly equal to the slip command's JSON rows, for every tip value.